The message router builds a full JSON tree for every line it receives before it even looks at the type, id and method, and handlers then decode the params out of that tree again. Most lines are simple, ordinary messages, so this is wasted work on the hot path, and it is expensive for messages that carry long texts. Ordinary lines should be routed and handed to their handlers without a full parse. Every answer must stay exactly as it is today: fatal lines, ignored types, unknown-event errors and request error replies.

Right now `Dispatch` calls `ParseLine` on every non-empty line and passes the resulting `json` to `HandleMessage`. That function rejects a non-object with `FatalLine(kParseMessageFailed)` and reads "type", "id" and "method" through `RequiredText`. A missing or non-string member throws, and the catch in `Dispatch` reports it through `UnhandledLineReply`. It returns nullopt for any type other than "request" or "event", then hands the `Envelope` and the `json&` to the handler. The binder's `FromRoutedJson` then reads "from", "to" and "params" out of the same tree. So every message pays for building the tree and then walking it.

I want a scanner, `ScanPlainMessage`, that reads a plain line straight into a `RoutedMessage` holding the envelope and params. If it declines a line (probably anything with escapes or an unusual layout), the line falls back to `ParseLine`. The non-object check moves to that fallback path, and `ReadRoutedMessage` builds the same `RoutedMessage` from the parsed tree. Keeping the fallback means the scanner only has to be right about what it accepts, not complete. The alternative of keeping `json&` as the handler currency would force the scanner to build a tree anyway, which defeats the point. So handlers change to take a single `RoutedMessage`, and `FromRoutedJson`/`DecodeRoutedMessage` give way to `FromRouted`. The binder must still find the id after a failed decode, so `FromRouted` has to leave the envelope in the message. The router header, the binder and the test lambdas all change signature with it.

`Route` keeps the existing outcomes. A request with an unregistered method returns nothing, an unknown event is fatal with `kUnknownEvent` plus the method, and any other type is ignored. One ordering detail needs care. Today id and method are only demanded once the type is request or event. I need to check that `ReadRoutedMessage` and the scanner don't start rejecting other types for lacking them. Missing or mistyped members must still surface as an exception that `Dispatch` reports like a parse error.

For tests, the router tests should confirm the handler still receives the routed envelope. The fuzz harness should check, for every line the scanner takes, that it reads the line exactly as the parser does.